The flash card screen cannot be localized. The reveal button caption, the card count caption and the "no words start with this letter" notice that CardViewer produces are hard-coded English literals. The main window's own strings are equally fixed. Translators need every user-visible string on this screen to go through Qt's translation system. They also need whole sentences, not fragments, so that word order can change per language.

CardViewer is a plain class, not a QObject, so tr() is unavailable. Its captions are built from QStringLiteral pieces: the reveal button text depends on m_side, the count caption appends withLeadingBlank(m_deck.count()) to a fixed prefix, and start() builds the notice by concatenating a prefix, startLetter and a closing fragment. Concatenation splits a sentence into untranslatable fragments. I'll use QCoreApplication::translate with the "Main" context so these strings sit next to the Main window's strings, which are moving to tr() in the same effort. I'll turn each concatenation into one message with a %1 placeholder filled by arg(). That lets translators place the count or letter where their grammar needs it.

Making CardViewer a QObject only to get tr() would be heavier than this needs. One thing to check is that withLeadingBlank still supplies its leading space after "set: ", because the placeholder directly follows it. Also, arg() would not mis-handle a start letter containing a % sequence, though a single letter shouldn't contain one. With no translator loaded, a test should confirm the captions still match the previous English text exactly. That covers the count caption and the no-match notice for a missing start letter.